Several test files, including this string test file, don't match the project's automatic formatter. Range-for loops with a one-statement body sit on a single line longer than the limit, and others are broken where they would fit. Test-case tables are laid out by hand, and loop initializer lists pack several cases per line. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their change. I want these tests to look exactly as the formatter leaves them, with no change to any test value or behaviour, so later changes stay small and reviewable.

The string tests and the others in this batch were formatted by hand. In the strip test for CStr, the Cut initializer list puts two or three cases per line. The IndefiniteArticle loop packs ten word/article pairs onto two long lines. The ParseInt loop puts its single EXPECT_EQ body on its own indented line, even though it would fit after the loop header. The FindingAndCounting table goes the other way, with one case per line. None of this is wrong in itself, but none of it is what the formatter produces. Every run of the formatter rewrites these spots, and that noise lands in whatever unrelated change touched the file.

The fix is to reformat the file and let the tool decide the layout. I shouldn't pick my own. The formatter's rules are consistent even when they look odd. An initializer list with no trailing comma that doesn't fit goes one element per line. That covers the Cut, Text and Case lists in the range-for loops. A braced table that ends with a trailing comma gets bin-packed into aligned columns. So FindingAndCounting becomes three cases per row, and the ParseInt table becomes two per row. A single-statement loop body is joined onto the header when the whole line fits and broken otherwise. The ParseInt loop gets joined, and the long loops elsewhere get split.

I could hand-tune the tables for readability and fence them off from the formatter. Then every future table would need the same treatment, and the point of a single mechanical style would be lost. I'd rather accept a few layouts that read slightly worse. The FindingAndCounting table in columns is harder to scan than one case per line, but nothing in it changes. The same holds in the equipment-view test in another file. There the trailing comments now sit on different lines than they used to. "at or past the low end" now trails {-50, 100}, not the pair it described. I'll leave that, because the values are untouched, though a later pass could rephrase those comments so they read correctly on their own lines.

The main hazard in a pure reformat is changing a value by accident while moving braces around. I need to confirm that every case survives with its fields in order. That includes the nullptr entries, the empty strings, the -2 and 50 cuts, and the two static_cast<i32>(0x80000000u) entries. The FindingAndCounting table must still have its eight cases, and the Cut list its five. The streamed failure messages stay as they are, such as << c.n and the (c.text ? c.text : "null") guards.

The same pass goes over the sibling test files: sound device, shop screen, files, and the widget tests. Long single-line loop bodies there get split, long EXPECT_EQ calls and lambda-taking MakePicture calls get wrapped, and the one-line if/else pairs around setenv and unsetenv get expanded. The split FindFiles expectation gets joined back onto one line. Other files in the project probably need the same treatment, and that still needs a look.

No test needs adding, since behaviour is not supposed to change. The existing suite should produce the same results before and after. What should hold afterwards is that running the formatter over these files leaves them byte-for-byte unchanged. If the project checks formatting somewhere, that check is the thing to pin down.